The serial console cannot keep up when an ESC sends a lot of output. Text appears far behind the line, and a large backlog makes the window sluggish. In binary mode it is worse: all bytes go onto one endless line, so the pane's block limit never trims anything and the document just grows. I want received bytes shown at line speed while the window stays responsive. The binary display should break into short fixed lines so the block limit works again. Terminal behaviour must not change, including cursor overwrite and escape sequences that arrive split across bursts.

Today `processBytesReceived` handles the receive buffer one byte at a time. For each byte it takes `rxBuffer.at(0)` and calls `rxBuffer.remove(0, 1)`, which moves the whole rest of the buffer every time. It then shows that single byte through `showTextByte` or `showBinaryByte` and calls `QCoreApplication::processEvents()`. Because anything can run inside that event loop, the function needs a `ticking` guard, a `QPointer` check after each byte, and a special case in `showEvent` so the timer does not restart mid-tick. Per byte, the cost is an event loop pass, a buffer move and a cursor insert. That overhead is why the display falls behind. In binary mode `showBinaryByte` only ever appends "xx(c) " with no line break, so the document holds one block and `maxBlockCount` trimming never removes anything.

My fix is to drop the per-byte event pumping and work in pieces of `bytesPerPiece` bytes. Each tick is bounded by `maxBytesPerTick` and by a `tickBudgetMs` clock, and the consumed prefix is removed from `rxBuffer` once at the end. Whatever is left waits for the next timer tick, and the window gets to run between ticks. I could keep `processEvents` and only batch the removal, but then the re-entrancy machinery has to stay. Pieces with a bound give the same responsiveness more simply. With no event loop inside a tick, I can delete `ticking`, the `QPointer` and the `showEvent` special case, so `showEvent` just starts the timer. The clock is checked only after a piece has been shown, so every tick makes progress. I still need to confirm that `handleEscapeByte` and the insert paths never spin an event loop themselves. They probably don't.

Within a piece, `showPiece` gathers displayable bytes into a `QString` and inserts each run as one insertion. An escape sequence acts on the cursor or the document, so the run gathered before it has to be flushed first. That applies both when the escape byte arrives and for every byte while `escSeqActive` is set. `escSeqActive` and `escSeq` already live on the widget, so a sequence split across two pieces or two ticks still completes. The filter stays as before: printable ASCII plus 0x09 to 0x0B, with everything else, carriage return included, dropped.

The text path has to keep its overwrite semantics. The old code called `deleteChar` and then inserted, once per character. My replacement selects `run.size()` characters forward with `KeepAnchor` and inserts the run over them. At the end of the text this just appends, and it crosses line ends exactly as repeated `deleteChar` did. A user selection needs care. `deleteChar` on a selection removes only the selection, so I remove the selection first and overwrite one character fewer, matching what the first byte used to do.

For binary mode I want a fixed block size, `BinaryBytesPerBlock` in the header, with a newline inserted into the run when a block fills. The count `binaryBlockBytes` persists across pieces. It has to reset to zero whenever the pane starts fresh: in `setBinaryMode`, in `on_actionClear_triggered`, and on the "[2J" clear in `handleEscapeByte`. The old `showTextByte` and `showBinaryByte` become `insertTextRun` and `insertBinaryRun`, and the header declarations change to match.

Tests should pin down several things. An overwrite run that crosses a line end gives the same text as before. Sixteen binary bytes go on a line and the seventeenth starts a new one. A long burst of "\x1b[Hab" repeated thousands of times still ends in "abz", because sequences cut at any piece boundary must work. A large binary stream of every byte value should leave the block count at the limit. Since one tick no longer drains everything, the rendering test needs a `drain` helper that ticks enough times for the fed size.